When a release publishes archives for several architectures, the updater takes the first asset whose name matches the platform. On an x86_64 machine it can pick an arm64 or i686 archive simply because that one is listed first. Deltas have the same problem, and a delta whose name carries an architecture after the platform is not recognised at all. The updater should never pick an asset built for another architecture. It should prefer one named for this machine, and otherwise fall back to one that names no architecture. The release lookup should also go through the project's own HTTP client, like downloads.

Today `parseRelease` walks the assets and stops at the first name that `isArchiveFor` accepts, so asset order decides which build a user gets. `readDeltaName` accepts only names that end exactly in "-<platform>.delta". A name like "Kelvo-1.0-to-1.1-Linux-x86_64.delta" is therefore not a delta at all. `deltaFor` then returns the first delta that matches the versions. None of this looks at the architecture, which is the cause of the wrong picks on multi-arch releases.

I want one rule that serves both the archive and the deltas. I split the lowercased name at "-", "_" and "." and look each word up in a table of architecture words, each mapped to a canonical machine. I compare that machine against a compile-time `builtFor`, which comes from the usual predefined macros. There are three outcomes. A name that mentions any other machine is out, even if it also mentions ours. A name that mentions only ours is preferred. A name that mentions none is the fallback. A generic `bestFor` over a vector of pointers returns the first preferred item, else the first neutral one. Both `parseRelease` and `deltaFor` can use it, so the two choices cannot drift apart. The simpler idea of matching a platform-and-arch suffix would break on the many spellings in use (amd64, x64, aarch64, armhf and so on), which is why I use a word table.

There are a few edge cases. Because "_" is a separator, "x86_64" always splits into "x86" and "64". For that reason the loop joins "x86" followed by "64" and skips the second word. The lookahead past the end should just yield an empty string from the StringArray, which is probably harmless, but I'll confirm it. On a machine whose architecture I don't list, `builtFor` is empty. Any named architecture then counts as another machine and only neutral names survive, which is the cautious outcome. Words are matched whole, so "arm" inside "alarm" does not trigger.

For delta names I keep the "Kelvo-" prefix and the ".delta" ending. After those, the version part must end either in "-<platform>" or in "-<platform>-<word>", where the trailing word is a known architecture word. The old length check goes away, because the existing check on the "-to-" split already rejects empty versions. When building the delta list, I also drop deltas whose own name fits another machine. That keeps them from using up the 64-delta cap. The header comments for `parseRelease` and `deltaFor` need to describe the new choice.

Separately, the lookup moves off `juce::URL` onto the `HttpClient` the downloads now use, so both paths share redirects, timeouts and stall handling. The rules I give it are the same headers, 5 redirects and 15 s to connect, plus a stall rule of 100 bytes a second for 15 s. A small receiver keeps the body and refuses the first byte past `replyLimitBytes`, setting `tooLong`. I treat the request as unreached when there is no status, the address was refused, redirects never ended, or the reply broke off before an error status of 400 or above. The 404, other 4xx/5xx and oversize paths keep their messages, and an oversize reply still goes to `parseRelease` with an empty var.

Tests should cover several points. An arm64 asset listed before an x86_64 one must lose on x86_64. A name naming both architectures must be rejected. A neutral archive must serve as the fallback, and only when no matching one exists. Delta names with and without an architecture suffix should be tested in mixed letter case, along with rejection of an unknown trailing word. `deltaFor` should prefer the matching delta over a neutral one. On the fetch side, tests should pin down an oversized reply and an unreachable host.